The main window's 800×600 size is written out in several places: the WinMain entry point and each benchmark keeps its own local kWidth/kHeight. These copies can drift apart, and benchmarks would then measure at a size the program never uses. The benchmarks should always run at the real window size, and a change to that size should need only one edit.

In this benchmark, makeWindows builds the shell Window and the bare GLFW window from file-local constants kWidth = 800 and kHeight = 600. WinMain passes a literal 800, 600 to runWindow. The game viewport benchmark repeats the same constants and also prints "800x600" in its report. Nothing ties these together. The fix is to declare the size once in tesmora/win32/win_main.h, next to the entry point that owns the main window, and have every user include that header.

Here, the local constants go away and both the Window constructor and glfwCreateWindow take kMainWindowWidth and kMainWindowHeight. I should not define a benchmark-only shared header, because WinMain needs the value too. In the other benchmark, the printf format also has to take the size through %dx%d, or the report will lie after a resize. In the display test, the expected 800 and 600 stay as literals on purpose. That way the test checks the actual numbers the user sees, not just the constant against itself. The headless bench runs should still create both windows at matching sizes. A quick run of both benchmarks will show whether anything regressed.